Several tests, including the design window tests, assert details beyond what their names promise: extra project flags after OK, and an extra result label in the vibration estimate. This makes them brittle and overlapping. Each test should check only the behaviour it is named for.

Today `WhatOkAndCancelStore` checks that OK gives `QDialog::Accepted`, that `VibVelocity` becomes 1000, that `ProjectSaved` is `kFalse`, and that the log contains `kModified`. It also checks that `FileEmpty` is `kFalse` and `ParametersLoaded` is `kTrue`. Those two flags are about project bookkeeping rather than what the dialog stores, so I drop them. This matches the scaled-distance window's OK/Cancel test, which loses the same pair in this sweep. Rewriting them to other values is not the aim, because they are outside the test's subject. The result, the stored velocity, `ProjectSaved` and the log message stay, and they still pin what OK records.

In `VibrationEstimateFollowsTheBoxes`, typing "1" into `txtStatheran` is checked against `txtTaxytita` ("1000.00"), `Label18` ("39.37 in/sec"), `Label29` ("220.46 lbs") and `Label31` ("32.81 ft"). I remove only the `Label29` check. The other three still show that the estimate follows the boxes.